The per-file benchmarks repeat themselves. Both the per-file benchmark and the extended-floor benchmark write the case file, parse the same command line, apply the options and load the file, each in its own copy. Each also digs the least-squares iteration count out of the output line by hand. The thread CPU clock is pasted into more than one benchmark source. The copies have already drifted: the floor benchmark uses the parsed options without checking that parsing worked. I want each piece written once and shared, so that a failed parse skips the benchmark with its message in every case.

Today `BM_Per_File` and `BM_Extended_Floor` each open with the same preparation. They write the speed case with `testing::Speed_Case_File` into a `tessaly_per_file_bench` directory under the temp path. They parse `run <path> --jobs 1 --no-save --output-level none --simplex never` and apply the options to a fresh `App_State`. Then they call `Load_Initial_Values_File` to collect its warnings. The per-file one checks `parsed.options` and skips with the parse error. The floor one goes straight to `*parsed.options`, so a parse failure there dereferences an empty result instead of skipping. Neither wraps `Parse_Command_Line` or `Apply_Options` in the try blocks they do have; only the file writing and the loading are guarded.

I'll pull all of that into a single `Load_Case` that takes the benchmark state and the case. It returns the path, the options, the loaded state and the warnings together in one struct, or `std::nullopt` once it has called `SkipWithError`. I'll put the whole sequence in one try block. That way a throw anywhere in preparation ends as a skip with its `what()`, and the parse check happens once for both callers. The callers then bind const references to the members; the per-file one keeps its later code unchanged, while the floor one reads `path`, `options` and `warnings` through the struct. The per-file body in particular still reads `path`, `o`, `loaded` and `warnings`. Copying the `App_State` into the struct costs something, but it happens once, outside the timed loop, so it does not matter. The floor benchmark still copies `loaded` into `once` before `Run_Taken`, because that call changes the state.

The iteration count is the third tab-separated field of the output line, and it is parsed in two places. The per-file benchmark uses `stod` and quietly leaves the counter out when there is no second tab. The floor benchmark uses `stoi` and skips with "no iteration count in the output line". A helper `Iterations_Of` returning `std::optional<int>` serves both. The per-file benchmark sets `st.counters["iterations"]` only when there is a value, and the floor benchmark keeps its skip message. Iterations are whole numbers, so parsing with `stoi` instead of `stod` gives the counter the same value. The edge cases are a line with no tab, or with only one, and both give nullopt through the same `npos` checks as today.

I'm not inventing another layer such as a fixture class. The benchmarks are free functions taking a `Speed_Case` through `BENCHMARK_CAPTURE`, and a plain function returning an optional fits that shape with the least disturbance. Wherever the per-file benchmark uses `path`, `o`, `loaded` and `warnings` afterwards, it keeps those names.

`Thread_Seconds` is copied word for word here and in the other benchmark source, where the comment explains why it reads `CLOCK_THREAD_CPUTIME_ID` rather than the wall clock. I'll move it into a small shared `thread_clock.h` in a `bench` namespace. Each file then pulls it in with a using-declaration so the existing call sites stay as they are. Both files need the new include. The `<ctime>` include may then be unused in places, which still needs a look. The benchmark build target must find the header, which also needs a check.

To confirm the change, the benchmarks should report the same counters as before on the same cases: `iterations`, `file_ratio`, `tight_ratio` and the floor ratio. A bad command line or a missing sample file should now give a skip with a message in both benchmarks rather than a crash in the floor one. The iteration parser is small enough to check directly against a line with three fields, one with two, and one with none.